The SQLite-backed lobby store is easy to crowd from a single site. One operator with a /48 of IPv6 addresses, or several adjacent /64s, can register games well past the per-network limit and fill a game's player count from many addresses that are really one party. A game's owner can also send keep-alives as fast as it likes. I want the SQLite store to enforce the same limits the Redis store now does: cap games and per-game players per site, count each player once however their address varies, and throttle keep-alives per game with a clear too-many-requests answer.

Today the SQLite store counts games per owner and per network (the /24 or /64 from LobbyText::networkOf) and refuses registrations past either limit. Join records the raw caller address in game.joined and stops only at MaxPlayers or a repeat caller. Refresh always writes the touch and updates lastSeenMs, with no limit on how often. That leaves three openings. A wider block like a /48 spans many /64 networks, so the per-network cap does not bind it. Any address variation inside one player's allocation counts as a new player. And keep-alives cost a write each with nothing holding them back.

The Redis store is gaining the same rules through its scripts: an extra site argument and per-site cap for Add, player and site arguments for Join and Leave with a per-site cap for Join, interval and burst for Refresh, and a -3 reply mapped to Outcome::TooManyRequests. The SQLite store has to behave the same way or the two backends diverge. GameRecord grows a site, a playersPerSite map and a keepAliveDueMs, none of them stored. NewGame carries a site. So I will keep m_gamesPerSite next to the owner and network counts, rebuild it together with each game's playersPerSite in the constructor from owner and joined, and release it in erase.

In add, a full site reports TooManyFromNetwork, the same outcome the network cap gives. Callers see no new refusal kind; a site is just a wider network. The counter is bumped only after the insert succeeds, like the others. In join I key everything by LobbyText::playerOf(caller), which is probably a coarser identity than the bare address, and by LobbyText::siteOf(caller). A player already joined, a full game, or a site at its share all return Ok without counting, matching the existing "the count stops" behaviour. A per-site cap of zero or less means no cap. Leave erases the player and lowers that site's count. Because the maps are rebuilt from joined at startup, siteOf of a stored player has to give the same site as siteOf of the caller. I believe it does, but that still needs a look in LobbyText. Rows stored under raw callers before this change will be read back as players, which is probably acceptable.

For keep-alives I will use the generic cell rate algorithm, as the Redis Admit script does, rather than a fixed-window counter. It needs only one timestamp per game and allows a burst. The new due time is max(keepAliveDueMs, now) plus the interval. If that runs more than burst times the interval ahead of now, refresh answers TooManyRequests without writing. An interval of zero turns the limit off. The due time is committed only after the touch is written, so a failed write does not use up budget. Since it is not stored, a restart resets every game's budget, which I accept.

Ownership is checked first through findOwned, so a wrong token still returns WrongToken and never consumes budget. Join and leave change only in-memory maps after a successful write, so a NotStored result leaves the counts unchanged.

Tests should check these things. Registrations from different /64s within one site stop at the site cap with TooManyFromNetwork. Joins from one site stop at its share while other sites can still join. Two caller spellings that map to one player count once, and leave from either spelling undoes the join. Refresh returns TooManyRequests once the burst is exceeded and succeeds again after an interval passes. Reopening the store restores the per-site counts.